Download requests get the "time_stamp" and "ver_key" headers whenever the address we are given looks like a signing origin to our own reading. The HTTP client may read the same address as a different server, as with a "\" before "@", "%2F@", or user information. The check also looks at the first address rather than the one actually requested. Signed headers should reach a signing origin only, whatever the shape of the address or any redirect.

Today SigningHeadersFor takes one address and both checks SignsRequestsTo on it and computes the key over it. Sign passes urlOld on the first request and the client's url afterwards. The origin decision therefore rests on our own parsing of an address that may not be the one the client is fetching. Where our reading and libcurl's differ, or where user information comes before the host, the headers can go to a server that is not a signing origin. I'll split the two roles. The key is still computed over `address`, urlOld on the first hop, because that is what the signing server expects. Whether to sign at all is decided from `requested`, the url the client really asks for, using HttpRequestOrigin. That function reads the url with libcurl's parser and returns "" when the readings disagree, when the url carries user info, or when it isn't http(s). An empty origin means no headers.

Making our own reading more careful would leave room for new disagreements, so I defer to the parser that actually connects. Tests should pin down HttpRequestOrigin's table of tricky addresses. They should also check that save-dialog and print downloads to such addresses arrive without the headers while the plain signing address is still signed. Finally, a redirect hop to another port should carry nothing even after many signed requests have left in the meantime.